Parsing a service description or SOAP reply can stall for minutes when one element carries a huge number of attributes, say a hundred thousand, because the XML reader compares every attribute against every other to find duplicates. Because a reply from a remote peer arrives as raw bytes, that peer can hang our client. The parser should refuse any document in which a single tag has more than a fixed, generous number of attributes, counting namespace declarations, and give a plain reason. It should do this before the reader spends the time, and for UTF-16 documents as well as byte encodings.

Today XmlTreeBuilder::build hands the bytes straight to a QXmlStreamReader. It sets the entity expansion limit to zero, refuses a DTD, and counts depth against XmlElement::MaximumDepth while it walks the tokens. Nothing looks at how many attributes a start tag has. The reader checks attributes for duplicates pairwise, so the time for one tag grows with the square of its attribute count. That work happens inside readNext before a StartElement token ever reaches our loop. By the time I could call attributes().size() the minutes are already gone, so checking inside the existing switch does not help.

So the count has to come from a cheap pass over the raw bytes before the reader is built. A plain size cap on the document would not work, because honest descriptions can be large and a hostile tag is only a few hundred kilobytes. I plan to count every '=' that sits inside a tag and outside a quoted value, keeping the largest count for any one tag. That gives the attribute count without parsing names. Namespace declarations count as well, since xmlns="…" has its '=' like any other attribute. A small state machine is enough: text, tag, quoted value, comment, CDATA and processing instruction. The last three are skipped whole, so an '=' in a comment body, in CDATA or in an <?xml version="1.0"?> declaration is not counted. The count resets at each '<' that opens a tag, so it is per tag and never adds up across tags.

Encoding is the awkward part. Any encoding that keeps ASCII as single bytes can be scanned as chars directly. UTF-16 cannot, because every other byte is zero. I detect it the way the reader does: a byte-order mark FF FE or FE FF, or, without one, a zero in only one of the first two bytes. I decode with QStringDecoder in the matching endianness and run the same template over the char16_t data. Decoding copies the document once, which is cheap next to parsing it. A UTF-8 document whose second byte is zero is not realistic, so the heuristic is acceptable.

The limit goes in the header as XmlElement::MaximumAttributes, set to 256, next to MaximumDepth. The class comment there should mention the new refusal. The test is strictly greater than, so a tag with exactly 256 attributes still passes. The fail lambda has to move above the new check so the early return can use it. The message follows the existing style: "one of its elements has more than 256 attributes". The pre-scan is an upper bound for malformed input: stray '=' characters in a broken tag count too. A document that only fails that way is broken anyway, and the reader would reject it. An '=' inside a <!DOCTYPE is counted as tag content, but a DTD is refused later regardless.

I need to watch the skip offsets. After matching "<!--" the index moves past the three characters following '<'. For "-->", "]]>" and "?>" it moves to the last character, so the loop's increment lands just past it. An empty comment "<!---->" should still close correctly.

Tests should check that 256 attributes are accepted and 257 refused with that message. They should check that '=' inside single- and double-quoted values, comments, CDATA and processing instructions is not counted, and that xmlns declarations are. Two tags of 200 attributes each must still pass. Finally, a UTF-16 document over the limit, in both byte orders and with and without a BOM, must be refused, and one under it parsed.